Converting a QString to Windows-1252 bytes is slow on large input. Pasting a big block of text, sometimes a whole display's worth, into a pane goes through QStringToBytes. Today that function handles one character at a time, with a per-character function call and a growing output string. The conversion should be quick on long text. The output must not change: each character maps to the same byte as now, a surrogate pair still becomes a single '?', and C1 controls that have no Windows-1252 byte still become '?'.

QStringToBytes currently reserves text.size() bytes. It walks the string with text.at(i), skips the low half of a surrogate pair, and push_backs the result of UnicodeToByte for every character. UnicodeToByte returns the code itself below 0x80 and in 0xA0–0xFF. Otherwise it searches the 32 entries of kTable from 0x80 upward. Most pasted text is ASCII or Latin-1, so it pays for a call, a range check and a push_back per character. A pasted text can be a display's worth, so that cost adds up.

My plan is to make a 256-entry byte table at compile time, built from kTable. Every code up to 0xFF maps to itself, except a C1 code in 0x80–0x9F where kTable at that slot is not the same code. Those get '?', which is the answer UnicodeToByte's search should give for them. I'll size the string to text.size() up front and read the raw char16_t buffer from constData(). Each unit at or below 0xFF is one table lookup and one store. Anything above keeps the old path: skip the low surrogate when it follows a high one, then call UnicodeToByte. Since a pair writes only one byte, the output can be shorter than the input, so I shrink it at the end to the bytes written. I'm keeping UnicodeToByte for the rare characters and not flattening the whole 64K range into a table.

Tests should pin ASCII, 0xA0–0xFF, each C1 byte in both directions, the Windows-1252 specials such as the euro sign, a valid surrogate pair becoming one '?', a lone high surrogate at the end, and the empty string.